The web address client has three gaps. It appends whatever the service sends, so an endless or huge answer grows memory without limit. It sends to any configured address, whatever its scheme. And reading its settings goes through the process's shared parameter file, which can create that file when it is missing. Answers need a size cap, with an over-long one abandoned and logged. Only http and https addresses should be sent to. Settings should be read without touching the shared file.

Today the write callback, ajouteAuCorps, appends every chunk to a std::string and only stops when allocation throws. A service that never ends its body therefore eats memory until then. The settings come from params::Parametres::get on the main parameter file. That is the process-wide object: reading through it may create a missing file, and it shares state with the rest of the process. WebAPIAdresse is also used as-is, so a file: or ftp: value, or a bare host that curl would guess a scheme for, would still be requested.

In the header I document all three behaviours and expose tailleMaxReponse, set at 4 MiB since real answers are a few kilobytes. The cap lives in the callback's subtraction check, which never overflows, and an over-long answer is flagged and aborted. For settings I load a private ParamXml copy, and only when the file is readable, so the defaults apply when it is missing. Tests should run a loopback server sending forever, both with and without a length header, and check that the client gives nothing, logs the failure and stops near the cap.